The messages the .a7p profile export gives when it refuses a shot always come out in English, whatever language the rest of the program shows. This covers a missing bullet diameter or length, a drag function other than G1, G7 or a custom table, two custom drag points landing on the same Mach step, and kept profile fields that will not read. These messages are what the user reads to fix their inputs, so they should go through the program's translation catalogue like the other user-facing errors. They should read the same as today when no translation applies.

Today the profile writer returns its problems as plain string literals. putBullet refuses a non-positive diameter or length, putCoefficients refuses any drag function but kG1 or kG7 unless custom drag is on, and profileFromShot reports kept extras that readKept cannot parse. putCustomDrag builds its message with cFormat, putting the Mach value with one decimal into the middle of the sentence. None of these touch the catalogue, so a translated interface still shows them in English. The same is happening across the shot readers, which now pass their messages through translated from engine/Catalogue.h, so this file should follow the same pattern.

Most of the messages have no variable parts, so wrapping each literal in translated is enough. The literal then stays the lookup key, and it is the exact text shown when no translation exists. The custom drag message is the awkward one. If I kept cFormat around the whole sentence, the formatted result would be what gets looked up, and it would never match a catalogue entry because the number changes. Instead I make the sentence a template with a %1 placeholder and pass the number as an argument. The number is still formatted in C locale with cFormat("%.1f", lastMach / 10.0), so the decimal point does not follow the user's locale. Translators can also move the value within their sentence. The other readers treat list and range messages the same way.

I need to include engine/Catalogue.h here. The message texts must not change by a character, because they are the keys. The Mach value must keep one decimal place. Probably the extraction step that collects strings for translators needs to pick up this file too; that still needs a look.

A test should check the untranslated output. The custom drag collision should still read "Custom Drag: two points fall on Mach" followed by the value with one decimal and ", the profile's resolution". The diameter, length, drag-function and extras errors should keep their exact current wording. If the test harness can load a catalogue, one translated entry should show up and have its placeholder filled in.